The account-set management window reads the catalogue on its own and ignores query errors. When the catalogue cannot be read, it shows an empty list instead of saying what went wrong, so the user cannot tell a real failure from having no account sets. Deleting an account set has the same gap: a database error is never reported to the window as a message. The login checks should give back the operator's session and say which field to focus, in the form the rest of the application uses for results.

Today `listAccountSets` selects ztmc through lastyg from sjklj and lets a `db::DbError` escape. The management window does not use it. `Tfrmztgl::FormShow` runs its own select of ztmc, memo, lastloadtime, lastyg and loadip into a `QSqlQueryModel` and never checks whether the exec worked. So a missing or broken sjklj table gives an empty grid and no message. `deleteAccountSet` returns void and just runs the delete, so any failure comes out as an exception.

My fix is to give the login module everything the window needs. `AccountSet` gains `lastloadtime` and `loadip`, and `listAccountSets` selects both, converting the time with `db::toDateTime`. I keep `listAccountSets` throwing, since other callers may want that, and add a wrapper that catches `DbError` and returns a `Result<QList<AccountSet>>` carrying the error message. The window then clears a `QStandardItemModel`, sets the five headers, warns with the message on failure, and otherwise appends one row per set. An invalid `lastloadtime` shows as an empty cell. I prefer this to checking `q.exec` in the window, because the catalogue query should live in one place and the window should hold no SQL.

The ad hoc `Outcome` and `LoginResult` structs go, replaced by `Done` and `Result<Session>` from the result and session headers. `connectdb`, `createAccountSet` and `deleteAccountSet` return `Done`, and `deleteAccountSet` catches `DbError` and returns its `saveMessage`. For `login`, the `Focus` enum becomes a field name carried with the failure: "ygid" for the staff code and "pwd" for the password, exposed as constants. The empty-code, unknown-code and database-error refusals focus the staff code; a wrong password focuses the password. The session holds the normalised code, name, class and login time. The globals `operatorCode`, `operatorName`, `operatorClass` and `loginTime` are now set only after the try block ends without a refusal, so a failed check still changes nothing.

One edge case is in `createAccountSet`. When `backupSqliteFile` reports an error, the code currently wraps it in a `DbError` with code "0" and throws, only to catch it in the same function. I return a failure directly instead, with "出现错误，无法保存\n" followed by the error, after removing the partial file. The transaction is not committed, so the catalogue row inserted just before goes with it when the transaction is undone. The `failure` helper in the anonymous namespace becomes unused and goes.

Other code has to follow. The header needs the new fields, signatures and field constants. The login window probably switches on `LoginResult::Focus` and reads `staffCode`, so it has to use the failure's field name and the session's `operatorCode`. Callers of `deleteAccountSet` should show its message rather than relying on an exception. I still need to look at every caller of these functions.

Tests should pin down four things. First, the wrapper returns `lastloadtime` and `loadip` as stored. Second, after dropping sjklj it reports failure with a message containing "错误:" and an empty list, and `deleteAccountSet` on that catalogue is not ok. Third, the ordered login cases compare their expected focus against the two field constants. Finally, the `connectdb` tests work with `Done` in place of `Outcome`, including the case where a login after a failed connect leaves the lastload count unchanged.